The UUID test file fails to build cleanly with GCC 12. When it builds its input strings by chaining std::string operator+ with literals, the compiler raises a false -Warray-bounds warning. In a build that treats warnings as errors, this stops the tests from compiling. The tests themselves are fine, and what they check should not change. They should build without that warning on GCC 12 so the suite stays warning-clean, and they should still pass the same texts to IsValidUuid and FindUuid.

Today the tests for IsValidUuid and FindUuid build their inputs inline. Examples are std::string(kUuid) + "trailing", std::string(kUuid) + ".json", and a longer chain that mixes "take ", kNil, " then ", kUuid, " and " with a run of ones. GCC 12 is known to give a spurious -Warray-bounds on these operator+ chains. It seems to come from the way it inlines the concatenation of a temporary std::string with a literal. The code itself is correct, so the fix is only a matter of writing the same text in a form the compiler does not trip on.

I would rather not turn the warning off with a pragma or a build flag. That could hide real warnings elsewhere and would tie the file to one compiler. Instead I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_views, adds up their sizes, reserves the buffer once, and appends each piece. With one reserved buffer there are no growing temporaries, which should avoid the false warning. The call sites also read more easily. I need <initializer_list> and <string_view> in the includes, and a short comment saying why the helper exists so nobody goes back to operator+. The two plain literal cases, "no id here" and kNil, do not concatenate anything and can stay as they are.

A test for this should keep what the current tests pin down. The joined text must be exactly the pieces in order, with no separators. That way the first 36 characters of the longer string are still a valid UUID, and FindUuid still skips the nil UUID and returns kUuid. The other test files in this change only reorder includes and reflow lines, which is probably not related to the warning.